Stepping through click candidates with N and B loses its place once I edit. After R repairs the shown candidate, the next N starts again from the view instead of going on from that spot. If the rescan leaves a smaller click beside the repair, or Undo or a revert brings the candidate back, N skips over it, so what I just changed never gets shown again. N should go on from where I was and first show whatever reappeared there. Stepping should also skip excluded candidates and stop cleanly at either end. The click menu title should show my place, like "クリック(12/45)".

Today `Editor::stepClick` takes `currentClick()` as its starting point. It drops that if the view has moved away from the one stored in `clickShown_`, then calls `stepCandidate` with the candidates, that optional index and the view start. `currentClick` probably finds the shown candidate by looking it up in the current list. After a repair the candidate is gone, so there is no index, and the step falls back to the view start. That view is centred on the repair, so the next N lands somewhere near it, but not on the candidate that follows in order. Undo or a revert puts the candidate back, but nothing notes that its frames changed. N simply moves past it, so the user never sees what returned.

I'll keep two pieces of state. The first is the shown candidate itself, kept by value even after it leaves the list, so a gone candidate can still serve as a position. Forward then goes to the first candidate after it, backward to the last one before it. The second is the frame range changed near it since it was shown. I note that range in the recording subscription whenever a change is not a replacement and falls within `kNearFrames` of the shown candidate. `showClick` clears it. I considered simply resetting the starting point on any change, but that is the current behaviour that loses the place. Ignoring changes altogether would step past a residue or an undone repair. A forward step with a touched range should first look inside that range, in the shown candidate's channel, so a re-found R100 comes before the L90 that sorts earlier. A backward step ignores the touch. Excluded candidates are skipped both ways, and stepping past either end returns nothing and leaves the view alone.

I'll put this decision in a pure function, `stepClickFrom`, in a new header. It takes a `StepFrom` (view start, optional shown candidate, optional touched range), the direction and an exclusion predicate. That lets it be tested with a hand-built sorted list, without an editor. The editor fills `shown` and `touched` only while the view is still the one shown for the candidate, as before.

For the title I need the place: `clickPlace()` gives the index from one and the count, but only while the view is the shown one and the candidate still exists. The title code moves out of `onScan` into `clickTitle`, called from both `onScan` and `onView`. For the title to be right when the view changes, `showClick` must store `clickShown_` before `setView`, not after. The title must also stay untouched while a scan is incomplete and plain when the recording is empty.

The table test pins each rule. It uses five sorted candidates: L90 of length 12 next to L100, then R100, an excluded L500 and R2000. The cases cover the next and previous from a shown candidate, the same frame on the other channel, a gone L300 in both directions, a touched range that brings back L90 or R100 itself, backward ignoring a touch, both ends returning nothing, and a start from view 400 skipping the excluded L500 to reach R2000.

The editor test walks every candidate with N on planted clicks and checks that the place counts up and the list matches the scan. A further N must fail and leave the view alone. It then steps to the second candidate and repairs it. The view should not move and the place should vanish. After Undo, N shows the second candidate again. After a repair and `revertInView`, N shows it once more and the following N shows the third.